Text copied or extracted from our PDFs comes out wrong for complex scripts. When a shaped cluster yields several glyphs (a base with marks, Indic conjuncts, ligatures), the last glyph carries the whole cluster's text and the rest carry none. In right-to-left runs the glyphs are written in visual order. Readers that take text from the font's Unicode map alone, or that do not reorder by position, then get duplicated, missing or reversed characters. We want each glyph to carry its own characters where this can be worked out. We also want glyphs written in the order of the text, so extraction reads as the source does.

Right now `draw_text` walks each run's glyphs in the order the shaper emitted them. For every glyph it sets `text_start` to its cluster and `text_end` to the next glyph's cluster, or the run length at the end. For right-to-left runs, detected by a falling cluster, it collects the distinct sorted clusters and uses `upper_bound` to find the next larger one. Glyphs sharing a cluster get an empty range, and only the last one before the cluster changes carries the text. Output order is still visual.

That produces two defects. First, within a multi-glyph cluster only one glyph has text, so a reader building text per glyph from the font's map sees the whole cluster attached to one glyph and nothing on the others. Second, RTL glyphs land in the content stream in visual order, so a reader that ignores positions extracts the text backwards. The fix is to compute, per run, an ordered list of (glyph index, text range). I will emit glyphs in that order while each glyph keeps its own positioned offset. The pen logic can stay, because `x_offset` is taken relative to a pen that advances by each emitted glyph's advance. That needs checking under reordering, though: the offset is `g.x - pen`, and since g.x is absolute within the run, summing advances in the new order still places each glyph correctly.

For ordering, I keep a fast path. When clusters strictly rise, meaning one glyph per cluster in LTR, I reproduce the old ranges. Otherwise I stable-sort glyph indices by cluster and group equal clusters. A single-glyph group gets [a, b). For a multi-glyph group I try to split the cluster's text. I decode the UTF-8 characters with `text::decode_utf8`, reverse the group if the run is backward so glyphs follow character order, and match glyphs to characters through the face's nominal glyph using `hb_font_get_nominal_glyph`. The face is opened lazily, once per run, through `text::try_open_face`, and may fail.

The split rules go in this order. If every glyph matched a character, unmatched characters attach to the glyph of the preceding matched character. The first glyph also takes from `a`, so leading unmatched characters are not lost. If the glyph count equals the character count, I pair them one to one, which covers a base plus marks. Otherwise, unmatched glyphs each take one contiguous stretch of unclaimed characters, but only when the number of stretches equals the number of unmatched glyphs. The results are then sorted by start. If the group has more glyphs than characters, the range is empty, or no rule fits, I fall back to the old behaviour: the last glyph carries the cluster and the others stay empty. That is no worse than today.

Edge cases to handle: clusters past the text length, which I clamp to `len`; ranges that collapse to `a == b`; a font that cannot be opened, where matching is skipped and the count-based rules still apply; and the case where `n < m` returns false early. Matching is greedy over characters, which is good enough for clusters of a handful of characters.

Tests should pin down these cases. An RTL run's glyphs should be emitted in logical order with their original positions intact. A base plus combining mark should give each glyph its own character. A ligature like "fi" should map its single glyph to both characters. A conjunct whose first character matches its nominal glyph and whose rest forms one stretch should split accordingly. An unresolvable cluster should fall back to the last glyph carrying the text. Plain LTR output should stay unchanged.